`nb put` accepts a remote file name that the service cannot store, or that an upload cannot carry, such as one with a control character or a double quote. It only fails once it is signed in and sending. It should refuse such a name up front, with the same "cannot store" wording the tree uploads use. Tree uploads should also skip names containing a double quote, since those uploads cannot succeed.

Today runPut first calls context.requireSignedIn(), then works out the remote path and builds an NBUploadFileOperationItem. It never checks whether the final name component is one the service can store. The tree commands already filter local names through storableName and record kUnstorableName as the skip reason. A double quote passes storableName, but the upload's form cannot hold it, so such a file would fail partway through. I'll add an uploadableName predicate next to storableName: it requires a storable name with no '"'. The Walk and TreeTransfer::put checks switch to it, so tree and single-file uploads agree.

In runPut the check runs on baseName(remote) after the trailing-slash case appends the local base name, so "put FILE /dir/" is judged on the real name. I'll move the sign-in requirement after the check. A bad name then gets an invalid-argument error before anything is read, sent, or authenticated. The message reuses kUnstorableName and spells out the causes. Tests should run put with a DEL byte and with a double quote in the remote name, and expect "a name the service cannot store" without needing a session.